Loading the change log on a large repository is slow. Every entry of the log output is split into freshly allocated word lists and then copied into several separate strings. The same author name is stored again for every change it wrote. On every refresh, each change record is rebuilt from scratch even when nothing about it changed, so views holding the old records lose them and have to redo their work. Reading the output should be much cheaper, with the same results as today. A refresh should keep an existing record wherever the new output describes it identically.

Today parseChanges walks the output with text::LineReader and cuts each fields line with text::splitWords into a QList of views. It then fills a new Change through setters. The change id, author, timestamp, commit hash and description each become their own QString. Multi-word placeholder authors are glued together with blanks. The timestamp is built by concatenating date, a blank and time. Every run pays for a list allocation per line and several string allocations per entry, and nothing is shared between entries.

I want one pass over the text that records only positions: an entry holding start and length spans for id, commit, author, date, time and description, plus the divergent and root flags. Strings get built from those spans only when a record is actually needed. Scanning is the hot loop, and fields lines are mostly printable ASCII. So I skip runs of '!' to '~' eight code units at a time with SSE2 where it is available: shift the range to the bottom of the signed 16-bit range, do one compare, take the movemask, and count trailing ones. Otherwise a scalar loop does the skipping. Only characters that survive the skip are tested as separators. The test covers blank, tab, 0x0a–0x0d and, above ASCII, text::isWhitespaceOrNewline. Each separator ends a word, so runs of them leave empty words. I need to check that text::splitWords cuts the same way, or the results drift. Words go into a QVarLengthArray so that ordinary lines never touch the heap.

The parsing rules stay as they are. A "??" suffix marks the id as divergent. A "hidden" word is skipped when more than two words exist. The commit id is the last hexadecimal word. "root()" ends the entry with no author, time or description line. A parenthesised placeholder runs to the word ending in ")". Fewer than two words stops reading, as the old break did. The author must still equal the words joined by single blanks. If every separator inside the span is a blank, the slice of the output already is that string. Otherwise I copy the span and replace each separator with a blank, which gives the same result. The timestamp is likewise taken as one slice when the time follows the date after exactly one blank. Otherwise, including a missing date or time, it is still date + ' ' + time. A text ending in "\n" ends with an empty line, which stops reading.

For building records, I pack the per-entry strings other than the author into one allocation through text::packed (four of them, or three when the timestamp is not one slice), and hand them to Change as a Change::Texts. That struct and a constructor taking it still need adding in the Change code, along with text::packed itself. Authors are shared through a small fixed-size cache: on a miss it appends while there is room, and after that it overwrites a slot chosen by hash. That keeps lookup bounded without a growing map.

For refresh, a listing type keeps the output text and its entries, and a header for it is needed. Asked for the record at an index together with the previously listed record, it first compares the old record against the spans directly. That means divergence, empty changedText, id, commit, description, author and timestamp, all checked without building strings except for an author or timestamp that is not one piece of the output. If everything matches, it returns the old pointer unchanged. Callers that refresh will need updating to pass the old record in.

Tests should pin down that parseChanges gives the same fields as before. The cases to cover are divergent and hidden ids, root, placeholder authors, tabs and other separators inside the fields line, and non-ASCII whitespace. They should also cover a missing last description, a trailing newline, and lines whose first non-plain character falls at every position around the eight-unit boundary. For reuse, a test should show the same pointer comes back for an identical entry, and a new one comes back when any field differs.